Taking a full-page picture of a long page goes wrong when the page is zoomed in or out. It works at the normal zoom, but at other zoom levels it cannot be trusted to wait for the right scroll position or to produce the right bands. Full-page capture should work at any zoom. The picture should cover the whole document at the size the page is shown, so zoomed in gives a bigger image and zoomed out a smaller one. The reader's scroll position should come back afterwards. Users zoom all the time, so this matters.

The full-page capture scrolls through the document and waits in waitForScroll until the engine's scrollPosition().y() is within 1 of the target y. That target is given in CSS pixels. The engine reports its scroll position in the view's pixels, so the two only agree at zoom 1. At any other zoom, reached() compares against the wrong number. The wait probably never finishes, or it stops at the wrong place. My fix is to turn the CSS target into the reported unit by multiplying it by zoomFactor() once, before building the predicate. The alternative is to divide every report by the zoom, but one multiplication keeps the comparison simple. I also want evaluate to clear *answered and return at once when the engine is gone. And visibleArea should take the frame as it is when settle fails on a busy page, rather than give up, as long as the widget still exists afterwards.

The existing test only covers zoom 1, so I am adding a data column with zoom 1.0, 2.0 and 0.5 and setting it through setZoomFactor. The expected image size becomes the viewport width and the 10·kBand document height, each multiplied by the zoom and truncated to int. The band sample rows are scaled the same way: near the top, middle and bottom of each band. The right-hand x sample now comes from the shot's own width, not the CSS viewport width.

The initial scroll changes from 777 to 800. At zoom 0.5, 777 becomes 388.5 view pixels, and rounding could make the final scrollY comparison unstable. 800 maps to whole pixels at all three zooms. The test should still show that scrollY is back at 800 after the capture, and that no modal message appeared.